Reading a phone-book field in the vCard code still goes through the old out-parameter accessor: callers declare an int length, fetch a raw char pointer, and rebuild a view by hand. That is noisy and easy to get wrong. The card code should read fields through the view-returning accessor instead. The unused card UID helper and its declaration should go, so the header only promises what is used.

Two places in this file read a book field: fieldText, which decodes it from CP1251 into a QString, and the numberLine lambda in patchCard, which turns the base entry's number into a phoneKey. Both call bookFieldData with an int out-parameter and then pair the pointer and length themselves. There is a bookField accessor that returns a QByteArrayView, probably just a wrapper over the same storage. Using it lets numberLine pass the view straight to phoneKey, and fieldText pass its data and size to fromCp1251. Behaviour should not change, because the bytes and length stay the same. The one edge I check is an empty or missing field. The empty-key test in numberLine must still fire, so bookField has to give an empty view in the same cases where the old call gave a zero length.

cardUid is a separate clean-up. It parses the lines, finds UID and unescapes the value. I remove it here along with its header declaration, but I still need to search the project for callers before deleting it. For tests, checking that fieldText yields the same text and that patchCard still finds the TEL line by digits is enough.